The main window's export code still reads the current recording's file name and the full-scale voltage from the general main state. That state is being broken up. Export should get the current recording's path from the current recording, and the full-scale value from one fixed shared constant. The behaviour seen by the user should stay the same.

Right now exportRecording seeds the file chooser with m_state.fileName. It hands double(m_state.fullScaleVolt) to RecordingExport. The full-scale voltage never changes at run time. The command-line tools already build a default MainState just to read it. Once that value is a single constant in a core header, the GUI export, the CLI commands, the event rule options and the benchmark can all use the same value. None of them then depends on MainState. The file name belongs with the current recording. The other MainWindow files now read it through currentRecording().path(), so export should do the same and not keep a second copy in m_state.

So I include core/FullScale.h, use kFullScaleVolt where the export job is built, and take currentRecording().path() for the chooser's starting name. When recordingPath is given, the chooser is skipped, so only the prompt branch changes. The chooser may still get an empty path when nothing is loaded, as it did before. A test should check that the value reaching RecordingExport equals what MainState's default used to hold, so exported voltages stay the same.